Reading a long list from SQLite into the row store is slower than it should be. Every cell currently becomes a general value object before it is stored, and every text cell becomes a separately allocated string that is then copied into the store's text pool. Over many thousands of rows and dozens of columns this adds up. Rows read from SQLite should go into the store more directly, with less allocation per row and per cell. The stored result must stay exactly the same for every field type and every form the engine returns.

Today `RowStore::setValue` is the only way a cell reaches the store, and it takes a `QVariant`. On the SQLite path the reader's `value()` already has the raw integer, double or UTF-8 pointer in hand. Still, it wraps each one in a variant, and for text it builds a `QString` with `fromUtf8`. `setValue` then calls `toString()` again and appends those characters to `m_pool`. For text that is a heap string allocated and thrown away per cell. On top of that, `nulls` is a `std::vector<bool>`, and a slot is appended for every row, one push per column. Neither cost is needed to store a number or a piece of text.

My plan is to give the store a second entry point, `setCell`, that takes the reader's `db::Cell` as it comes from SQLite. A plain integer goes straight into an Integer column. Currency is scaled by `money::kScale` and Boolean becomes 0 or 1. An integer into a Real column becomes a double, a real goes into a Real column, and text goes into a Text column. For text I want to decode the UTF-8 directly into `m_pool`. I can resize the pool by the byte count first, because each UTF-16 unit needs at least one byte, then let a `QStringDecoder` write in place and shrink back. That needs a `setUtf8` helper. I also pull the existing pool-append logic into `setText` so `setValue` shares it.

I considered teaching `setValue` every case, but the variant is exactly what I want to avoid building. So anything the direct path is not sure about falls back to `setValue(cell.toVariant())`. That covers a real into a Currency column, which needs the existing rounding, and integers into Date or DateTime columns, which is why the integer branch excludes date types. It also covers text into numeric or DateTime columns, blobs, and `Value` cells from a server driver. The fallback keeps the results identical without duplicating conversion rules. Blobs in particular point into SQLite's memory, and `toVariant` copies them.

Date text is common enough to take directly. `isoDate` currently reads only a `QStringView`. I make it a template over a small `unitAt` accessor, so the same code reads UTF-8 bytes. An invalid date must give null, just as the value path would via `toDate`. The existing callers then pass an explicit `QStringView` so the template deduces.

For growth, `nulls` becomes `std::vector<char>` in the header, and `isNull` still returns it as a bool. A `reserve(slotCount)` that grows every column's relevant arrays by at least half again lets a caller that knows roughly how many rows are coming avoid repeated reallocation. The paging code probably wants to call it, and the list loader has to call `setCell` with `row.cell(i)` instead of `setValue`. Both still need a look.

Two edge cases matter most. Invalid UTF-8 must come out as the same replacement characters `QString::fromUtf8` produces, and a leading byte-order mark must be handled the same way. The test should therefore store each cell both ways, once through `setCell` and once through `setValue(row.value())`, and compare `isNull`, `value` and `text`. It should run that across every field type and source form: whole and fractional money, money as text, flags, reals, dates with and without time, an unreadable date, NULLs, Chinese text, empty text, a number into a String column, bad UTF-8, a BOM, and a blob. It should be skipped on a server, where cells are just the driver's values.